`ProductWriter::commit` has grown hard to follow. The hillshade step and the cloud-optimised GeoTIFF step are each written out inline inside their progress lambdas. Each one repeats the same rule for telling a user cancellation apart from a real GDAL failure. Anyone adding another derived product would have to copy that pattern a third time, and the copies could drift apart.

I want `commit` to read as a short sequence of steps, with the cancellation-versus-failure decision written once. The behaviour must not change: the same files, the same progress reporting, the same exceptions and the same error messages.

Today `commit` reopens the intermediate GTiff as `model`. It then, inside `share` lambdas, runs GDALDEMProcessing for the PNG hillshade and, when the format is COG, GDALTranslate to produce the final output. Each block builds its own `Arguments`, creates the options, attaches `GDALScaledProgress` with the scaled progress argument, runs the call and frees the options. It then applies the same two-step check. If the result is null and `progress(0, nullptr, progress_arg)` returns false, it throws `Cancelled`. Otherwise, if the result is null, it throws `Failure("cannot write " + name + ": " + gdal_reason())`.

The two blocks differ only in the GDAL call, in which name goes into the message, and in the COG block's closing `finish`. The logic is sound, but it is duplicated and buried among option plumbing.

I'll separate the two concerns. The GDAL invocation for each product moves into a file-local helper in an anonymous namespace. `write_hillshade` takes the model handle, the target name and the scaled progress pointer, and returns whether a dataset came back. `write_cog` takes the same inputs plus the caller's creation options and returns the `Dataset`. It has to return the dataset because `commit` still calls `finish(written, w.p.output)` on it. The helpers know nothing about `Cancelled` or `Failure`, which keeps them usable for any future product.

The decision logic becomes one local lambda, `failed(name)`, in `commit`. It asks the progress callback whether the user aborted, and throws `Cancelled` if so or `Failure` with the GDAL reason otherwise. It always throws, so the callers can stay as a simple `if (!ok) failed(...)`. I keep it as a lambda rather than another free helper because it needs `progress` and `progress_arg`.

A few details must survive the move. The COG argument rules stay exactly as they are. DEFLATE is added only when the caller gave no COMPRESS option, and `NUM_THREADS=ALL_CPUS` is added only when the caller gave no NUM_THREADS and `compress_on_every_core()` holds. The caller's own `-co` entries are appended after those defaults. `CPLErrorReset()` still runs right before the translate, so `gdal_reason()` reports that call's error.

The names also have to stay split. The helpers write to `w.names.hillshade` and `w.names.model`, but the messages must keep naming `w.p.hillshade` and `w.p.output`, the paths the user asked for. Swapping them would leak internal file names into errors. The order also stays the same: hillshade first, then COG, then `model.reset()` and the final `progress(1, ...)` check.

Since no other file has to change for this, the existing tests should pin the behaviour down. I'd make sure they cover four cases. A cancel during the hillshade raises `Cancelled`, not `Failure`. A cancel during the COG translate does the same. A GDAL failure without cancellation raises `Failure` whose message names the user-facing path. A default COG ends up DEFLATE-compressed, while an explicit COMPRESS option overrides it. If any of these cases are missing, I'll add them before trusting the refactor.